When a document is opened before the drawing area has a GL context, the deferred compile can show error messages that the load already showed, so the user sees them twice. Messages should collapse across the load and its put-off compile. Also, opening a document should end a running spin without treating the window as closing, so the next turning drag spins again.

Today DrawArea::Compile returns early when there is no context and only sets pendingContent_. The operation that asked for the compile, such as a document load, ends before the real compile runs. Its list of shown messages is then cleared, so the later compile sees it as a new operation and repeats the same boxes. The message service now keeps that list as a shared ShownMessages record. So while waiting I store CurrentOperationRecord() in carriedMessages_, skipping null records and ones already stored. When the compile finally runs, I swap the list out and, before the deferral, open a ContinuedOperation over it. A record put off by several loads is continued only once, and an empty list adds no continuation. The test should pin that earlier messages, including ones shown after the work was put off, are not shown again, that new ones appear once, and that the continuation ends with the work.

Separately, setUpKind calls StopSpinning, which also sets Closing. That is wrong for an opened document. I am adding EndSpin, which clears Spinning and stops the timer but leaves Closing alone.